The fuzz harness's byte source over a volume image has no test of its own, so nothing pins down how it treats reads at or past the edges. I want a unit test showing that it clamps a read that runs off the end the same way a device does, and that any read starting outside the current volume stops the fuzz run with a clear "read outside the volume" message. Without that, a harness regression could quietly hide recovery bugs.

The test file already covers MemoryByteSource and StrictByteSource. For MemoryByteSource it checks clamping at the end and expects ByteSourceError of kind outOfBounds for reads at 16, at UINT64_MAX, and with a length of -1. The fuzz harness's VolumeByteSource behaves differently on purpose. It does not throw a recoverable error on an out-of-range read; it aborts the run. That difference is the part worth locking in, so I use EXPECT_DEATH and match the message text "read outside the volume" rather than an exception kind. The test needs the include for tests/fuzz/VolumeByteSource.h. Whether the test build links the fuzz sources still needs a look.

The cases I want: 1024 random bytes where read(1000, 100) clamps to 24 bytes; read(1024, 1) and read(0, -1) both die. Then limitTo(512, 256) narrows the volume to [512, 768). A read at 700 for 100 bytes runs past 768 but still returns the full 100, because only the underlying device clamps, not the volume bound. A read at 100 lies before the volume and one at 768 starts exactly at its end, so both should die. I add a streamed message to that one check so the surprising behaviour is explained.